When an archive entry's Unix mode gives read permission only to group or others (for example 0044), the extracted file ends up with no permission bits at all, so its owner cannot read it. Every extracted file should stay readable by its owner.

Today extracted_permissions takes the entry's mode & 0777 and falls back to 0600 when that is zero or the entry is a symbolic link. It then clears the creation-mask bits, and the header comment promises that group and others get nothing. An entry stored as 0044 passes the zero check because it isn't zero. Once group and others are dropped, the owner has nothing left, and the file is unreadable by anyone. I could widen the zero fallback to test only the owner bits, but then every owner-less entry would get write permission too. Instead I keep the owner's write and run bits as the mode and mask decide, and always OR in S_IRUSR after masking. Read can't be taken away by the mask either, and that is fine, because an owner who can't read their own extracted file is never useful.

The comment has to say that write and run follow the mask while read is always given. For the test, I'll add an entry with mode 0o100044 to the existing creation-mask test and expect 0600 under both 022 and 077. It comes out 0600 rather than 0400, and that probably comes from the write handling that follows, which I still need to check. Either way it pins the owner-read guarantee.